When the host cache holds an image for an object and the card's hash still vouches for it, but that cached image does not parse, loading the object fails with an error instead of falling back to the card. A damaged or truncated cache file thus makes an object unloadable even though the card has a good copy. A cached image that does not parse should count as a cache miss. The object should be read from the card, with the usual one-time repair from the backup if the card file is also bad. The cache should then be refreshed as for any card read.

Today InitializeObjectNoTokenVersionChange takes the image from the cache when it can, otherwise through ReadCardImage, and hands it to RestoreImage. If RestoreImage throws a ckExcept, there are two cases. A card image gets one more read with the repair flag set, which finishes a rewrite cut short from the backup, and is parsed again. A cached image is simply rethrown. So a cache file whose hash matches the card's but whose records are broken, for example a length field below the header size, is fatal for that object. This happens even though nothing is wrong on the card.

What I want is for a failed parse of a cached image to behave like a miss. The code goes to the card once without repairing, then keeps the existing single repair attempt for a card image that also fails. It throws only after that repaired read still does not parse. I'll express this as a loop around RestoreImage that tracks whether a repair was already done. After any card read, fromCache is cleared so later decisions treat the image as coming from the card. For an object that came from the card in the first place, the sequence stays what it is now: one plain read, one repaired read, then the error. I prefer this to nesting a second try/catch inside the existing catch, because the fallback would then need its own copy of the repair step.

Clearing fromCache matters for the tail of the function. After a fallback the object really was read from the card, so the host cache refresh must run. It compares the computed image hash with the card's hash and rewrites the cache file, and the card's hash when they differ. It has the special case for a Veltra id without a user login, where only a cache file the hash still vouches for is refreshed. I'll move that block into a small helper in the anonymous namespace so the main function stays readable. The helper has to go through the token's LoginUser() and call WriteObjectToFileAndHashToCard from outside the class. I still need to check that both are reachable there, which probably means they are public. The early returns for objects completed elsewhere, such as the secret-key path, sit before this point and are untouched.

Edge cases I have to watch are a card image that fails in both the plain and repaired reads, which must still throw rather than loop, and a cached image that fails followed by a card image that fails. The second should get exactly one repair attempt before the error. The counter read and everything after RestoreImage see the same header and length as before.

A test should write a broken cache file, make the card's stored hash match that broken image, and load the object with the cache enabled. It should then check two things: the label comes from the card's good image, and the card file was read at least twice, once for the hash and once for the fallback.